Two firmware-update tests, rowLoadOutlivesItsRow and rowLoadOutlivesItsPage, are meant to prove that a controller image load keeps running after its table row, or its whole page, has gone away. Today they check how much of the image the simulated controller has taken only some time after the row or page is gone, so the check says little about the moment that matters and depends on timing. The tests should record the controller's progress at the exact moment the row or page disappears. They should show the load was truly part-way through then, and should stay reliable on slow or loaded machines.

Both tests serve a 200000-byte image, slow the simulated controller's reads with setImageReadPace(2048, 20), start a row load, and then remove its context. In rowLoadOutlivesItsRow the row goes when the controller drops its session after 20000 image bytes. In rowLoadOutlivesItsPage a view transition destroys the page. Each test then asserts controllers[0]->imageBytesTaken() < 200000. The aim is to show the upload was still in flight when the row or page went, so that finishing it later really means the load outlived its owner.

The trouble is where that check sits. In the row test it comes after QTRY_COMPARE on rowCount, after the handleFor check and after acknowledgeLost, and the first and last of these can spin the event loop. In the page test it comes after a QTRY wait for the next page. All that time the simulated controller keeps reading. So the sampled byte count drifts away from the real moment of loss. On a slow or busy machine it could reach the full size and fail, even though the load behaved well. A small image also leaves only a thin margin between the 20000-byte trigger and the end.

I want to take the sample at the event itself. For the row, I connect to rowsRemoved on dcModel->connectedController() and store imageBytesTaken() in a local. For the page, I connect to the page's destroyed signal. Each lambda is tied to a local QObject scope as the context. That way the connection is cut when the test function returns and the lambda cannot write to a dead stack variable. I also raise the image to 400000 bytes in a single const size, so the in-flight window is wider. I use that const in the serve call, the bound check and the final lastImage comparison, so the three cannot drift apart. Polling the byte count in a tight QTRY loop would not give the value at the event. A bigger image alone would only shrink the race, not remove it.

Edge cases matter here. The sentinel starts at -1. In the row test, "atRowGone > 0 && atRowGone < size" shows both that the load started and that it had not finished when the row left. rowCount has already reached 0 by then, so the slot has probably fired. Still, the positive check also catches a row that was removed without firing our slot. In the page test, destruction may be deferred through deleteLater. So I first wait with QTRY_VERIFY(atPageGone >= 0) and only then check it against size. rowsRemoved could in theory fire more than once. The last value would still be below size if the load had not finished by then, which is what the test needs. QVERIFY2 prints the sampled number, so any failure shows how far the upload had got.

Nothing outside these two tests should need to change. The image helper, the server and DesktopControllerSim keep their present interfaces. I still need to check that the 20000-byte session drop and the > 20000 wait in the page test make sense with the larger image. They should, since both trigger well inside 400000 bytes.

The tests should pin down three things. The controller had taken some but not all of the image at the moment of loss. The upload still completes, with imagesReceived() equal to 1 and lastImage() matching the full-size image. After that the updater is idle and the UI is usable again, with the menu enabled and the dialog shown. The existing checks already cover that last part.